When a dat file has a row with a huge number, such as a 50-digit easting, format detection stops recognizing it as dat. The file should still be read as dat, and that row should come back with a damaged-record warning that explains why it gives no point.

Format detection for dat files uses IsNumber on the split fields, and IsNumber today is ParseDecimal(field).has_value(). ParseDecimal probably refuses values that are out of range, and the existing test name suggests that means ten to the tenth or more. So a row whose easting has 50 digits fails the layout check, the file is not taken as dat, and the user never gets the DamagedRecord warning that the reader would give. Detection should look only at whether a field has the shape of a number. The range is the reader's concern.

I'll switch IsNumber to ParseAnyDecimal, which I expect accepts any well-formed decimal of any size. I still need to confirm that it rejects non-numeric text, or detection gets too loose. I won't relax ParseDecimal itself, because the reader relies on its range check to report damage. The test reads a single CRLF row "A,,<fifty>,2.5,3" and checks three things: there is no problem, the detected format is "dat", and there is exactly one DamagedRecord warning, on line 1.